The pack window always builds archives with its own built-in extractor image. The command-line packer already lets a caller supply a different one with --extractor, but the window cannot. Tests that drive the window need that same override so they can put a chosen image in front of the archive.

Today TfrmPack fills a PackSpec in btnCreateClick from sources_, the windows choice and hide_names, then calls Start. Nothing in the window lets a caller choose the extractor image, so a test of the window gets whatever image the program ships. The spec probably already carries an optional extractor field that the --extractor path uses. I'd rather reuse that field than give the window its own route to the image.

I'll keep a std::optional<std::string> extractor_ on the form, which needs <optional>, and add a setter, set_extractor, that takes the string by value and moves it. btnCreateClick copies extractor_ into spec.extractor next to the other fields. When nothing is set, the optional stays empty, so the usual case should probably still use the built-in image. That needs confirming where the spec is consumed. A test should set an extractor on the form, click create, and check that the archive starts with that image rather than the default one.